Reading even a small OBJ file costs more than it should. The statement counter's one-megabyte read buffer is zero-filled on creation, so every run touches a full megabyte of memory whatever the input's size. Only the pages a read actually fills should be touched, and statement counts must stay exact.

Today countStatements builds a std::vector<char> of 1 << 20 bytes and then freads into it. The vector value-initialises every byte, so the whole block is written and faulted in before the first read, even when the file is a few hundred bytes. Nothing reads a byte that fread did not write: the loop only looks at block[0..got). So the zeroing is pure cost. I'll allocate with new char[kBlockSize] held in a std::unique_ptr<char[]>, which leaves the memory unset and lets the kernel fault in only the pages that fread fills. I'll keep the block size and the block-by-block scan as they are. The block is still one large allocation, probably mapped by the allocator and returned whole when freed, which lets the heap keep blocks of up to its size in its own reused pages from then on.

The line reader that grows its block on long lines has the same vector resize zeroing, so it needs the same treatment, with its size tracked separately. A test should pin down that counts stay right when a point line's "v" or a face line's first corner ends exactly at a block boundary, for block sizes from 4 KiB to 1 MiB.